Every edit that changes a paragraph's length or line count currently rewrites the Start and FirstLine fields of every paragraph after it. In a large document, typing near the top therefore costs time in proportion to everything below the cursor, and so does each formatting step that changes a line count. I want these adjustments to cost roughly the same wherever the edit happens. Everyone who reads a paragraph record must still see correct, current Start and FirstLine values, and position and line searches must still return the right paragraph.

Today ShiftStarts, ShiftFirstLines and ShiftStartsAndLines each call ForEachPar from `from` to Count(), adding the delta to every record along the way. ShiftFirstLines already returns early on a zero delta, because formatting calls it on every step. That early return shows how hot this path is. The real cost is the walk itself: it is linear in the number of paragraphs after the edit point, and it runs on every keystroke and on every reflow that changes a line count.

The records already live in blocks of kParsPerBlock, so the plan is to defer work per block. Records in the edited paragraph's own block are updated right away. Each later block only records the amount it owes, and that debt is paid the first time something in the block is read. The owed amounts go in a small side structure sized by BlockCount(). I am not switching to relative offsets or a Fenwick-style tree. Either would change the meaning of the stored fields for every reader and writer. With per-block debt, the records stay absolute, and Par(i) only needs to settle block i/kParsPerBlock before it returns. Because a block's debt accumulates, the shift amount is summed in 64 bits and narrowed back to int32 at the end.

Searches are the exception to settling on read. FindPar and FindParOfLine probe far-apart records once each, and paying a whole block for a single probe would waste the gain. For them I am adding read-only accessors that return the stored value plus the owed amount without touching the block.

Several other paths need attention:
- A reference to a record can go stale if a shift arrives after it was taken. TArtNavigator caches FPar, so every place there that reads Start or FirstLine has to settle the block first.
- Records moved across a block boundary must be paid up before they move. Otherwise they would carry the wrong block's debt, so MoveRecords settles every block in the affected range.
- Add must settle the block that the new index falls into. Otherwise a later payment would wrongly shift the new, already-correct record.
- PutRec, GetRec and ForEachPar should settle as well.
- SetCapacity should trim the debt list when the block count shrinks.
- ClearAll must drop all pending debt.

A shift whose `from` is past Count(), or whose deltas are empty, does nothing, and a negative `from` is clamped to 0. While I am touching the record layout, the list also gains a store for display-line widths, which ClearAll resets too.

Tests should cover these cases:
- A shift from a block in the middle, then reads of Par in the same block, the next block and the last block, with values checked against an eager reference.
- The search accessors agreeing with Par without settling anything.
- Repeated shifts accumulating correctly on an unread block.
- MoveRecords across a block boundary after a pending shift.
- Add onto a block that owes a shift.
- ClearAll followed by a fresh load.
- A navigator held across an edit that reports a correct position and display line.